When a picture file cannot be decoded (a corrupt JPEG, an unsupported format, or a path that is not a regular file), the tool silently falls back to reading it as a raw float tensor. When the size does not match, the user only sees "Wrong binary image size". That message hides the real problem, which is that the picture could not be decoded, and it gives no sizes. The error should say how many bytes the file has and how many a raw tensor of this input needs. When the file was tried as a picture first, it should also say why decoding failed.

Today `pictureToTensor` checks `std::filesystem::is_regular_file` and then decodes with `QImageReader(...).read()`. That check exists so that a FIFO or device does not block the window. If the resulting `QImage` is null, it calls `readRawTensor`. That function throws a plain `std::runtime_error("Wrong binary image size")` in three cases: when the file size cannot be read, when the size differs from `tensorSize(request, planar) * sizeof(float)`, and when the read comes up short. Whatever `QImageReader` knew about the failure (its error string) is thrown away. A user who drops a broken PNG therefore gets a message about binary sizes with no hint that the PNG was the problem.

I want the decode step to report why it produced nothing. I'm moving it behind a `decodePicture(path)` call that returns a `DecodedPicture` holding `image` and a `failure` string. That helper lives in a new `decode_picture.h`, and it needs to keep the regular-file guard, because this file no longer does that check itself. It probably also gets reused elsewhere. The `QImageReader` include leaves this file.

Inside `readRawTensor` I'm splitting the size mismatch out as its own exception type, `WrongBinaryImageSize`. It derives from `std::runtime_error` and keeps the "Wrong binary image size" prefix, so existing callers that catch `runtime_error` or match on that text still work. The mismatch case now appends the actual byte count and the expected byte count. The case where the size query fails, and the short-read case, keep the bare message because there is no meaningful number to give. I compute `expected` once as a `std::uint64_t`.

In `pictureToTensor`, I wrap the fallback in `readRawTensorOfUndecodedFile`. It catches only `WrongBinaryImageSize` and rethrows a `runtime_error` that adds "; the picture could not be decoded: " plus the decoder's failure reason. I catch only the size error, not every `runtime_error`. "Unable to open binary image file" already describes the problem well enough, and adding a decode reason to it would be noise. The rethrown exception is a plain `runtime_error` and not another `WrongBinaryImageSize`, which is fine because nothing further up distinguishes them. I could have passed the decode reason into `readRawTensor` itself. That function is also called directly for raw inputs, though, where no decode was ever attempted, so the enrichment belongs only on this path.

Tests should cover three things. A truncated or garbage image file fed to `pictureToTensor` should produce a message containing both byte counts and the decoder's reason. A raw tensor of the right size should still load. Calling `readRawTensor` directly with a wrong size should give the sizes but no decode clause. I'll also check that a non-regular path still returns immediately and does not block.